The formatter run over the codebase is not settled: one-line enum declarations such as PathStep::Kind and Object::Kind in the drawing code do not match the style used elsewhere. Reformatting also wrecks the deliberately dense pixel-layout switch in PictureFromBuffer, which keeps one layout a line. We want the code to pass a clang-format check unchanged, with that table still readable.

Today PathStep and Object each declare their enum Kind inline with the member in a single line, for example "enum Kind { Move, Line, Curve, Rect, Arc, Close } kind;". The project style puts each enumerator on its own line, and the same reshaping is going into other headers, such as AegpObjects::Kind and SavedParam::Kind. So I split each enum into its own declaration with one enumerator per line, then declare "Kind kind;" separately. The enumerator order and names stay the same, so values and any switch over them are unchanged. The v[6] and colour/size/image members stay as they are.

PictureFromBuffer is the odd one. Its layout switch packs each case pair and all three channel assignments onto one line, and the premultiply block puts r, g and b on one line as well. Letting the formatter explode those would make the byte-order table hard to scan. I could rewrite it as a lookup table, but that changes behaviour-bearing code for no gain. Instead I fence that span with clang-format off/on and add a short comment saying why. The off marker goes before the switch and the on marker after the has_alpha block, so the out[x] packing line stays formatted. A test is only the formatter check: running clang-format over the file should give no diff, and pixel conversion output should be byte-identical.